The node table accepts thermal and ice values that the model file cannot keep. Ice concentration can be typed down to -0.1 %. Frazil concentration can go up to 100.1 %. Solid ice, anchor ice and slush can be given negative thicknesses. Such values are taken on Accept but do not survive a save and reopen.

Each of these fields should refuse anything outside the range the file holds, and the message should name the real bounds. Every value inside those ranges, including the extremes, should read back unchanged after a save. A dynamic ice model's edited ice velocity should persist the same way.

Today the node table checks ice concentration and frazil concentration against the same generic concentration range, -0.1 to 100.1 %. The existing refusal cases expect exactly that message for ft1-metric's ice concentration and ft3-imperial's frazil. The -0.1 and 100.1 margins make sense for a general percentage field, but they do not match what a node in the model file can hold. The thickness columns (solid ice, anchor ice, slush) are probably checked only as lengths, so a negative thickness gets through.

Ice concentration on a node needs a floor of 0 while keeping its top at 100.1. The general concentration range stays -0.1 to 100.1 elsewhere, so the change has to narrow the node's range rather than alter the shared one. Frazil is different. A run can undershoot below zero, so negative frazil is legitimate and the floor can go as far as -100. At the top, 100 % frazil is not something the file can keep, probably because of how it is written as a fraction, so the ceiling becomes 99.9. A typed 99.95 must be refused with "between -100 and 99.9". I'll give frazil its own range kind instead of bending the ice concentration one. The edit-range tests elsewhere need cases for that kind at 99.9, -100 and 99.95.

The thicknesses get a floor of 0 and the existing length ceiling. That ceiling is 1000000000 in metric and 3280839895 in feet, so the message is in the units typed. The cases to pin down are ft2-metric and ft3-metric solid ice at -0.5, and ft3-imperial anchor ice at -0.5 and slush at -0.001. Slush at -0.001 checks that the floor is exactly 0 and not a rounded margin. Ice concentration at -0.05 on ft2 checks the same for concentration.

Refusing bad values is only half of it. The values at the ends must be accepted and must survive the file. I'll add a test on ft3-metric and ft3-imperial that edits two adjacent writable rows:
- the first row gets frazil 99.9 and zero solid ice, slush and anchor ice;
- the second row gets frazil -0.5 and ice concentration 0.

The test expects no message boxes, accepts, saves to a fresh folder and reopens. It then finds each node by number and compares every edited column with what was typed, to 1e-9. Looking the nodes up by number, not by row, keeps the check independent of row order after reopening. The two edit lists have different lengths, so iterating them through std::span<const Edit> keeps one loop. That needs the span header.

A dynamic ice model (ft2) also needs coverage. Its ice velocity is editable in the table, but nothing confirms that an accepted value reaches the saved file. The new test edits node 2's ice velocity to 0.77, checks the document is modified, saves, reopens and expects 0.77 back. The model-state round trip should gain ft2 fixtures that set ice velocity, concentration, a single-layer thickness and ice roughness. That probably exercises the same path from the engine side.

Related checks have to change too. The node state read from the file probably divides by the ice's specific gravity, so the global settings must refuse a specific gravity of 0 or below with "must be above 0". That means an "above" kind of range in the edit-range code, with a test that 1e-300 is taken. The new-channel check should also be looked at for what three decimals keep: a spacing below a metre, or an n that would be written as 0.